In the posix output-file tests, the hard-link test `OtherNamesOfTheTargetAreNoted` names its local table struct with the generic `Case`. This is probably ambiguous with, or shadows, another `Case` type in the same test file, which makes the test confusing and may trigger compiler warnings. The struct should get a distinct, descriptive name. The test should keep its exact behaviour.

Right now `OtherNamesOfTheTargetAreNoted` declares a function-local `struct Case` with `other_names` and `note`. It builds a `const Case cases[]` with 0, 1 and 2 extra names and iterates with `const Case& c`. The name is so generic that it probably collides with, or shadows, another `Case` elsewhere in the file. I should confirm which type it clashes with. Either way, a reader can't tell which table a `Case` belongs to. I'm renaming it `ReplaceCase` because the test checks what happens when a target that has hard links gets replaced.

Other fixes are possible. I could move the struct into an anonymous namespace, rename the other type, or let the loop use `auto`. But `auto` still leaves the array declaration spelling the ambiguous name. Renaming just this local struct keeps the fix inside one test and touches nothing shared. Only the three spellings change: the struct declaration, the array and the loop variable's type. The fields, the case values, the note strings with `@` for the folder, and the loop body all stay the same. No new test is needed. The existing one should compile without warnings and pass exactly as it does now.